The zeros and turning points of cubics are found by their own Newton-and-halving code, separate from the finder already used for quintics. Cubics should be searched the same way quintics are. Loops that must not allocate also need a way to get zeros and turning points without filling a vector.

Today the only public way to get sign changes of a Quintic is signChangesInside writing into a std::vector. extremeOn calls the internal zerosOf on derivativeOf(p) directly, into an array with hi placed in slot 0. On the cubic side, turningPoints, zeroBetween and addZeros are declared separately and probably have their own bracketed Newton implementation. I want one root finder. So I am adding an overload of signChangesInside that fills a fixed QuinticZeros array and returns the count, plus turningPointsOf for the derivative's zeros. The vector version delegates to the new overload. extremeOn uses turningPointsOf and checks hi after the turning points. The cubic functions become inline wrappers that pad the cubic into a Quintic with asQuintic, and zeroBetween goes away.

With a strict comparison, testing hi last instead of first can change which point wins an exact tie. A cubic's derivative has at most two zeros, so copying turns[0] and turns[1] is fine. I still need to check that zerosOf handles a zero leading coefficient and that nothing else calls zeroBetween. Tests should check that cubic zeros and turning points agree with the old results, including degenerate cubics, and that the array overloads match the vector version.